When the program ends, closing the folder-name watch makes the exit wait several milliseconds while the kernel retires its marks. That wait should overlap with the rest of the shutdown instead of coming last, and folder lookups must stay correct afterwards.

Today FolderEntryNoCase keeps each folder's names and relies on a kernel watch, held as the events descriptor in State(), to know when they go stale. That descriptor is closed only at the very end of the exit. Closing it blocks until the kernel retires its marks, so the whole exit pays for that wait. ExitProcedure already spends time on a sound and SleepMs(600), which is a good window to hide it in. Closing inline there would still block, so I hand the close to a detached thread. If no thread can be made (std::system_error), I close it on the spot.

Under the lock I take the descriptor, set events to -1, mark the state unwatched and clear kept. I close outside the lock so lookups never wait on the kernel. A second call then finds -1 and returns. I still need to check that lookups honour unwatched by reading the folder and not starting a new watch, and that ResetFolderNames clears the flag. The test should pin down several things: a second stop is harmless; entries created or removed after the stop show at once; a case-only rename is found.